The spellbook controls in the spell list window (book picker and marked count) are built when the window opens, though they only ever appear as the find bar's second row. They should be made with the find bar. Marking spells with Space must keep working before then, and the row must show the current book and count when it first appears.

Today OnInitDialog constructs m_pBookBar as a CBookBar and hides it. The CBookBar constructor probably builds its combo box and count label too, so IDC_BOOK exists before the find bar does. The comment already says the controls are "a second row of the find bar, made with it". I can't move the whole CBookBar into FindBar(), because the book bar keeps the marks: Space must still append the selected spell to the book file before any find bar exists. So I'll split CBookBar. The constructor keeps the marking and model wiring. A new MakeControls builds the widgets, and FindBar() calls it just before AddRow and show.

The edge case is marks made while there are no controls. MakeControls has to fill the book list, count and enabled state from the model as it is at that moment, not wait for later signals. Any CBookBar code that updates widgets also needs a look, so it tolerates their absence. A test should check that IDC_BOOK is null after loading a wizard list, and that Space still writes the spell to wizard.book. After Ctrl+F the combo should list only "Spellbook", the count should read "2 marked", and the book bar should be enabled.